When a Targa file fails to load, the reader only reports that loading was aborted. A caller cannot tell a truncated file from an unsupported image type, a corrupt header, or an image too large to allocate, and no message says what went wrong. Every failure in the Targa reader should report a specific error kind, with a short message giving the concrete facts: the row where data ran out, the bytes needed and present, the declared size and depth. This matters for users who need to act on the error and for tests that check each failure case.

Right now every failure path in the Targa reader ends in `progress.Abort()`. These paths are: data that cannot be read into memory, a header that `ReadHeader` rejects, dimensions that fail `ImageSizeAcceptable` or `Plausible`, failed bitmap or alpha-mask allocation, pixel data that ends mid-image in `DecodeImage`, and the `bad_alloc`/`length_error` catches in `ReadTGA`. Abort is also what a user cancellation looks like, so the caller gets the same signal for "the file is broken" and "you stopped it." The ICO reader is moving to `progress.Fail(kind, message)` with kinds like `iosTruncated`, `iosCorrupt`, `iosTooLarge`, and Targa should do the same.

Most paths map to one kind each. A `ReadRest` failure is `iosIOError`. Allocation failures and the two exception catches are `iosTooLarge`. Running out of pixel data in `DecodeImage` is `iosTruncated`, and the message names the row `i` and `h.height`. The mask rows after `i` are still zeroed before the failure is reported, so that behaviour stays. The `IsAborting()` check after it stays too, because a real cancellation should still be an abort.

Two paths are ambiguous because one boolean covers several causes. For `ReadHeader` I can't see from here what every false return means. Checking `data.size() < kHeaderSize` separates a short file, which is `iosTruncated` with both byte counts, from the rest, which I'll report as an unsupported type and depth. Some of those may really be corrupt headers, and that is worth a look in `ReadHeader`. The `h` fields are probably only partly filled on failure, but `THeader h{}` value-initialises them, so the message at least shows defined numbers. For the combined size check, I re-evaluate `ImageSizeAcceptable`. If it fails, the dimensions themselves are unreasonable, which is `iosCorrupt`. Otherwise `Plausible` failed against `r.Remaining()`, meaning the file is too short for what it declares, which is `iosTruncated`. One message with width, height, depth and remaining bytes covers both cases.

I am not adding new out-parameters to `ReadHeader` or `Plausible` to carry the reason. Deriving the kind at the call site keeps those helpers unchanged. The preview path still returns quietly after `FillSizeParams`. Messages are built with `std::to_string` concatenation, as in the ICO reader. The conformance tests are moving to one parameterised case per sample, which should make it easier to see which file produced which failure.

Tests should pin down the kind for each situation. A file shorter than the header gives `iosTruncated`. A valid header with pixel data cut mid-image gives `iosTruncated`, with a message naming the row. An unknown image type gives `iosUnsupported`. Absurd dimensions give `iosCorrupt`. The prefix sweep must still never crash. A user cancellation must still come back as an abort, not a failure.